When text containing an unpaired UTF-16 surrogate is saved as UTF-8, with or without a byte-order mark, or through the Ansi path that currently emits UTF-8, the bad code unit turns into a plain question mark. A real "?" in the text and a damaged character then look the same in the saved file. Lone surrogates should instead become the Unicode replacement character U+FFFD, encoded as EF BF BD, so the loss stays visible and recognisable. Valid surrogate pairs must still become correct four-byte sequences.

Right now `EncodeText` hands both the `Utf8` case and the fallthrough after `Ansi` to `text.toUtf8()`, and only prepends `Utf8Mark` in the first case. The existing test `LoneSurrogateIsKeptOnlyInUtf16` expects "3f61" for a lone 0xD800 followed by 'a' on the Ansi path. So the conversion writes '?' for the unpaired surrogate. The UTF-16 paths already go through the file's own `EncodeUtf16`, which keeps the raw unit. Only the UTF-8 output loses information in a way nobody can tell apart afterwards.

I want a UTF-8 encoder in this file that I control, placed next to `EncodeUtf16`. Both call sites in `EncodeText` should use it. Trying to patch `toUtf8()`'s output later is no good, because once '?' is written it can't be told apart from a real question mark. The encoder walks the code units. When a high surrogate is followed by a low surrogate it joins them with `QChar::surrogateToUcs4` and skips the second unit. Any other surrogate becomes 0xFFFD. Then it writes the usual one-to-four-byte forms. For the buffer I allocate three bytes per code unit and truncate at the end. A pair uses two units and four bytes, and a replaced surrogate uses one unit and three bytes, so the worst case fits. The new function probably needs a declaration in the header if other code is going to call it.

Edge cases: a high surrogate as the last unit, a lone low surrogate, a low-then-high reversed pair, and two high surrogates in a row. Each stray unit should give EF BF BD without taking the following character with it. The test expectation for the Ansi path changes to "efbfbd61". I'd also add cases for the `Utf8` path with its mark, a valid supplementary character, a trailing high surrogate, and the boundary code points 0x7F, 0x80, 0x7FF, 0x800, and 0xFFFF.